When a song is read from a network share that stops answering mid-song, the player keeps flushing its pipeline: each seek or new sound output cancels the pending read and starts another. Each new read seems to wait its own full read time limit and to take another pool thread, so the stall is never reported and threads pile up. Wanted: however often reads are cancelled, a path holds at most one blocked thread. Once the limit has passed since the first unanswered read, the next read and any open of that path end Stalled, so the next booking can play.

Today GuardedFile::run probably hands each call to the BlockingCallPool as a fresh Job (result, done, givenUp) and waits on Shared::woken until it finishes, the limit passes, or cancel() sets the cancelled flag and notifies. A cancelled wait leaves its call blocked on the pool. The next read() after resume() then submits a new call and starts a new wait of the full limit. The stalledPaths multiset only learns about a path when a wait is given up at the limit, and a cancel seems to come first every time. So a pipeline that flushes every second never reaches the limit and adds a stuck thread per flush. open() consults the set up front, but only after a give-up has been recorded.

I want one pending call per path, shared across cancels, and the limit counted from when that call was first left unanswered. I'll move it into a PendingCall object. Shared keeps the one it is waiting for in waitingFor, and cancel() wakes it. Shared::cancelled becomes atomic so resume() needs no lock. A registry of unanswered calls, readable through GuardedLook::unanswered, replaces stalledPaths. A later read() reattaches to the same call instead of submitting another, and gives up once the original start is older than the limit. The obvious fix is to keep the old Job and just skip resubmitting while one is outstanding. That doesn't work: the deadline would still restart with each wait. The deadline has to belong to the call, not to the waiter. The pool and the registry must stay alive while a blocked call returns at exit.

Edge cases: a call that returns after being given up must clear the path, so a share that comes back is asked again. A cancel that lands before the wait registers must still be seen. With zero cancels, the plain limit has to behave exactly as before. MediaDevice should say the file did not answer within the limit, and leave off the framework's detail when the path is unanswered.

The test runs 0, 1 and 50 cancels. In each case the final read ends Stalled within the limit plus 700 ms of the first read; fifty 20 ms restarts would add a full second. Only one read reaches the server. The pool grows by at most one thread, and a fresh open of the path reports Stalled. Each row first waits until the previous stall has returned, so leftovers don't bleed into the next row.